Environment::GetAppFlags hands out a general application-facts object, but callers want the application's behaviour-flag object, which should still name the executable's full path and file name. It should still be created once, shared across threads, and retried if allocation fails.

Today the header includes settings/application_facts.h and declares GetAppFlags returning ApplicationFacts*, cached in appFacts_ as std::atomic<ApplicationFacts*>. The implementation does a double-checked creation: an acquire load, then under lock_ a relaxed re-check, NewObject<ApplicationFacts>(), a call to Identify(), and a release store. A null result from allocation leaves the cache empty so the next call tries again. ProcessAnswer then compares FileName() against "spoolsv.exe" or "PrintIsolationHost.exe". The name GetAppFlags already says flags, yet the object behind it is not the behaviour-flag class callers need. So I switch the declared return type and the atomic member to CTandorAppFlags, taking it from decoration/app_flags.h. I do this instead of keeping ApplicationFacts and hanging a flags object off it, because a second cached pointer would need its own lazy creation.

The create path stops calling Identify(). That only works if CTandorAppFlags sets up FullPath() and FileName() itself, probably when it is constructed, and I need to confirm that. The locking, memory orders, and retry after a null allocation stay as they are. Both test files and any other users of the old type need a look and updates. Tests should check that FullPath() and FileName() match the process image, including the non-ASCII path. They should also check that concurrent callers all get the same pointer and that the spooler checks still compare names exactly.